The AppController test fixture builds its own copy of every fake the controller needs. That means a scripted power service, a manual clock starting at a fixed date, manual timers, recording views and windows, in-memory preferences and file system, and more. It then passes them all to the ControllerServices constructor by hand. The same set is probably wanted by other controller tests, and keeping the wiring in one fixture invites drift. I want this fake-services setup to live in one reusable place, so this fixture and future tests share a single definition.

Today AppControllerTest holds a long list of members: ScriptedPowerService, ManualClock seeded with kStart (2026-12-11 05:56:03 UTC), ManualTimerFactory, RecordingLogView, RecordingDockIcon, RecordingApplication, MemoryPreferenceStore with Preferences on top, SampleHistory, MemoryFileSystem, RecordingWelcomeWindow, ScriptedPowerNotifications, FixedTabView and RecordingPrinting. makeController lists them in brace order to build ControllerServices. The file also includes a dozen headers for them. None of this is specific to AppController behaviour, so it belongs in a shared helper that any test can reuse.

I'll move those members and the kStart constant into a RecordingControllerServices class. It will expose a services() accessor that returns the assembled ControllerServices. The fixture then inherits it protected next to ::testing::Test. Inheritance rather than a member keeps every existing test body working unchanged, because they refer to power, clock, preferences, timers and so on directly by name. Declaration order matters here. Preferences wraps preferenceStore, so the store has to be declared first inside the helper, just as it is now. AppController::initialize(preferences) still runs before construction, and historyRedraws and controller stay in the fixture. Base classes are built before fixture members, and controller is destroyed before them. The controller therefore never outlives the services it refers to.

The remaining work is the new helper header and its build wiring. I should also check whether any test uses kStart directly, since it leaves this file. The existing AppController tests are the check. They should pass unmodified, which shows that services() yields exactly the same wiring, including the clock's start time.